The control kinds that AddControl accepts are declared only in the control-kind table's header. Code that reads a kind back from a window's record, such as the picture and button-picture checks, has to pull in table declarations it does not otherwise use. The kinds should be declared once, next to the record that stores them, and the table should size itself from them rather than from a literal 17.

Today this header declares the ControlKind enum, kCustomControl through kListBox = 16, beside ControlKindRow and ControlKindTable. The table is declared as [17], a count that only matches the enum by hand. Meanwhile construction code keeps private IsImageKind and IsButtonImageKind helpers. Other code that checks a record's kind is probably about to need those same tests. The natural home for the enum is the window-record header, since a control's record keeps its kind. I'm moving the enum there, along with inline versions of the two helpers. Keeping a copy here would mean two definitions of the same enumerators, so it goes from this header entirely.

What's left here has to see the enum from the record header. I still need to check whether this header includes that one already or needs the include added. Declaring the table as ControlKindTable[kListBox + 1] ties its size to the last kind, and the row comment about kinds 1 to 16 stays correct. The table's definition should probably use the same bound, and I need to check it still has one row per index. Construction must drop its local helpers so the names don't clash. Tests should keep building image and image-button controls by kind.